The wipe-method table's pass counts, which the published progress percentage divides by, can drift from the pass sequences each method actually writes, and nothing catches a mismatch. The table also has to be available before any static initialiser in the module asks for it. Pass counts should be checked at build time against the real passes, and menu entries should refer to methods by name, not by raw bit values.

Right now wipeMethods is declared extern and defined in some source file. PassCount is an ordinary out-of-line function that returns the passes of the row whose methodBits equal the argument exactly, or 0 if no row matches. Because of that, nothing can compare the table against the pass arrays at compile time. The only guard is a lone static_assert that kGutmannPasses holds 35 entries. If an initialiser in another translation unit reads the table, it also depends on initialisation order. I am moving the table into the header as an inline constexpr array and making PassCount a constexpr loop over it. This gives constant initialisation with no ordering risk and lets me write static_asserts against std::size of each pass array. I keep the existing row data and the exact-match rule, so 0 or any combination of bits still yields 0.

Random2 and DoD have no pass arrays because they are written as code. For those two I can only pin the literal counts, 2 and 7. The old out-of-line definition of the table and of PassCount probably has to be deleted to avoid duplicate definitions. The menu command table should use the Random, DoD and other enumerators in place of hex literals like 0x04. That means it needs to include the wipe-method header.